Closing a changed contact window with Cancel, Escape or the close box throws away the edits without a word. Ask first whether to save them, the way Outlook does. That question also has to be answerable in tests, not only through a real Qt message box.

Today StoreWindows takes the outlook, a parent widget and an optional WindowSizes. It builds a ContactForm from just the sizes and the parent, and ContactWindow::reject discards and closes. I'm changing the contact window so it asks through a platform::MessageBoxes before closing a changed contact. That means the boxes have to travel down from the place that installs the store windows. So the StoreWindows constructor and installStoreWindows both gain a trailing platform::MessageBoxes* that defaults to null, and StoreWindows passes it to ContactForm.

I'm following the pattern WindowSizes* already uses, where null means a built-in fallback. Existing callers keep compiling and get Qt's message boxes. Tests can inject a scripted implementation instead. Making the parameter required would force every caller to change. Creating Qt boxes inside StoreWindows would keep tests from answering the question.

The caller has to keep any boxes it passes alive as long as the form. A test should check that a changed contact asks before closing and an unchanged one does not.